A face that highlights the NN beats of a recording needs to mark exactly the beats the HRV summary counts as NN. Today that rule lives only inside the analysis, so any display would have to copy it and could drift. We want one beat-by-beat marking that always agrees with the summary's NN count, including for invalid calibrations.

Right now the Analyser decides NN on its own. A beat is NN when its interval in ms (stored interval times calibration) is finite and positive, and it and the beat before it are both class N. A face marking beats one at a time would have to restate that rule. I'd rather pull the test out as an inline `is_nn` in the analyser header, have the Analyser count by it, and add a small streaming `NnMarker`. The marker takes the calibration once, then each beat's stored interval and class. It masks the class to its low three bits and remembers the previous code, starting at -1. With a calibration that is not finite and positive, it marks nothing. Its constructor still needs a definition that works out that flag and the ms-per-unit factor. A stateful marker fits a face that walks beats in order and never holds the whole table, which is also where the run-by-run writing elsewhere is heading.

The test should feed a mixed run and assert both the expected mask and that its true count equals `analyse_beats(...).summary.nn`. The run needs a non-N class, V and A beats, and an interval of 0. It also needs a class with an extra high bit that still reads as N, and an interval with bit 512 set that `stored_interval` probably strips. The beat after the zero interval must still be NN, because only the previous class matters. I'll run it over a real calibration and over NaN, 0, a negative value and infinity, which must mark nothing.